Faces that a modeller left a hair apart in diameter should count as one hole segment. Today the threshold is 1e-05 cm, so a face 0.005 mm wider than its neighbour reads as a new step or groove, or it ends a walk early. Faces within 0.01 mm of each other should be one segment. The rule should be decided the same way everywhere. The part of a hole beyond a widening, when it is made from the other end, also needs to be described correctly.

Right now `segment_walk::offer` checks for a wider face before it checks for duplicates. A face a hair wider than the last kept segment therefore returns stop, even though it belongs to that segment. The duplicate scan also runs over every kept diameter, not only the last one. `groove_beyond` and `is_stepped` each write out the `same_segment_cm` comparison themselves. I am raising the tolerance to 0.001 cm and routing all three through a single `one_diameter` predicate. In `offer`, the comparison against `previous_` now comes first, and only when `kept_` is non-empty, because `previous_` means nothing before the first keep. Kept diameters narrow by at least the tolerance each time, so comparing with the last one is enough. In `groove_beyond`, a wall counts as a groove only if it is narrower than the first and not `one_diameter` with it.

Separately, I am adding `part_past_widening`. If `groove_beyond` finds a groove past the walls the part's walk reached, this returns the part diameter together with the groove's widest face. Otherwise it returns the made part's narrowest diameter, with groove false. Tests should pin down several cases: a slightly wider or narrower face after a keep gives duplicate; the first offer always keeps; a face clearly wider gives stop. For part_past, one case has a groove beyond `reached` and one does not. The callers that build `along_cm` from the part's end still need a look.